Interface names can hold arbitrary bytes, so history keys are not always valid UTF-8. Such keys currently do not survive saving and reloading the history plist. Every key should load back byte-for-byte equal, and keys that are already valid UTF-8 should be stored unchanged.

Right now encodeHistories hands each HistoryMap key to plist_dict_set_item as a raw C string. On the decode side, the key read from the plist goes straight into the result map. A plist string is text, but the kernel accepts any bytes in an interface name, and the key is built from that name. So a stray 0xff, a truncated sequence or an overlong form probably gets mangled on write or rejected on read. I escape each byte that is not valid UTF-8 into a lone surrogate in U+DC80..U+DCFF and unescape it after decoding. I keep valid keys untouched rather than hex-encoding everything, so existing files and readable keys stay as they are.

Our BinaryPlist::string rejects lone surrogates, so it has to let that range through. A key that literally holds an encoded surrogate (ED B2 80) must itself count as invalid and get escaped, otherwise it would be ambiguous. The test should cover valid ASCII, accented and emoji keys, plus invalid, truncated, overlong, surrogate and above-U+10FFFF keys. For each one it should check that valid keys escape to themselves and that every key round-trips through encodeHistories and decodeHistories.